The RPC benchmark server still builds its dispatcher from the method registry alone. Calls now have to be attributed to an operator, so the benchmark needs a fixed, known caller. That keeps it compiling and timing the same request path as the embedded server.

Today `RpcServer` builds its `Dispatcher` from `registry` alone. The dispatcher now also needs a clock and a policy that says which operator a call belongs to. `EmbeddedServer::State` already passes `CallerPolicy{operatorCode}`, and the response table now carries an operator column. This benchmark has no login step, so nothing would tell the dispatcher who is calling. My plan is to pass a default `Clock{}` plus a policy fixed to the demo operator, including `embedded_server.h` for that constant (that is probably where it is declared).

I could instead give the benchmark connection a real session, as the reliability tests do with `AdminSession`. That would put session setup and user tables into what is being timed. The tests' `kLocalCaller` lives in a test helper, so benchmarks should not depend on it. The posting, tax and closing benchmarks need the same constructor call. The check is simple: every benchmark still builds, and the `Bench.rdm` calls still answer through the TCP server.